The online-play tests reach straight into the main window's internals: the connection object, the seat array, the game state, the log box, the chat field, the "your turn" label, and the flags and action that start a game. This keeps all of those members public and ties the tests to how the window is built inside. The window is being split into smaller parts. The tests should keep checking exactly the same online behaviour (move order, leavers, chat, log lines) through a narrower, stable surface, so the window's members can be hidden and moved without rewriting the tests each time.

Today the OnlinePlay fixture drives the window by hand. Start writes each seat's kind and contact into fMain->seats, sets interruptRequested, enables aNewGame and triggers it. The tests feed network events by calling hcGotMsg, hcGotAck, hcClientDisconnection, hcConnectionFailed, hcTimeout and hcNewClient on the window. They read fMain->state, fMain->seats, mLog, lblYourTurn and eChat directly. Every one of those names has to stay public on TfMain for this file to compile, so the tests hold up the split of the window into a game part and a messaging part.

The suites that change alongside this one already move to that split. They read state through game().state(), game().seats() and game().marbles(). They ask game().ComputerMoving() instead of a computerMoving flag, and they find actions by name. This file should follow the same shape. State reads become game().state() and game().seats(). Network events go through Messaging() with its On… handlers, and contacts come from Messaging().Contacts and AddContact. A seat's contact and name label now come from window-level queries, SeatContact and SeatNameLabel. That is probably because the contact belongs to the messaging side, not the game seat.

For widgets I would rather not add one accessor per label and text field. The shared fixture's Part<T>("name") lookup finds mLog, lblYourTurn and eChat by object name, the way the other suites use Action("aEndTurn"). I still need to check that those widgets really carry those object names. If one does not, the lookup returns nothing and the test crashes instead of failing cleanly.

Starting an online game is the one place where copying the window's internal sequence into the test is clearly wrong. It depends on flags that should not leak, like interruptRequested and enabling aNewGame, and GameFlow needs the same start. So both fixtures go through a single StartOnlineGame(kinds, players) on the window. Start keeps its signature and its default of no players, and GameFlow passes an empty list.

The chat test needs care. It used to call SetMultiplayerView(false) so that the chat field existed without a live socket. I now assert that Messaging() is not Enabled and rely on the fixture starting in that state. If that assumption ever breaks, the test stops at the assert instead of quietly changing the window's mode behind its back. The key clicks and the empty-field check then go through the eChat found by name. The disconnection tests check that the seat's contact is cleared through SeatContact(kBlue) rather than a field on the seat. In "ALeaverWhoseMovesStillWaitLeavesAfterThem", the "not before his moves" check inside onWait still reads the seat kind, now through game().seats().

No expectation should change. The tests must still show the same things. Only the player whose turn it is can move or end the turn, and bad directions and strangers are ignored. A move that arrives during a computer turn is applied after it, and moves from a later player wait for his turn. A leaver hands his seats to the computer, but only after his queued moves. Chat lines show the sender's name on one line, with nothing shown until a player acknowledges. Connection events write their exact log lines. If any of these fail after the switch, it points to a wrong accessor or a gap in StartOnlineGame, not to a change in the rules.